When a conversion fails part-way, for example an SDLTM whose database turns out to be damaged or a run that runs out of memory, the user gets the raw exception text and the output is left in whatever state it was in. A TMX can be left unclosed, a text TM can end in a half-written line, and an empty TMX can be left behind. The message should name the input, say why it failed and how many units the output holds. The output should stay well-formed and keep those units. Running out of memory should be reported in plain words.

Today ConvertUnits attaches the host, calls run(), and only reports the converter's ErrorText when run() returns false. If run() throws, the exception goes straight past WriteTmx, TxtToTmx, TmxToTxt and SdltmToTmx to the host. TmxToTxt has a catch(...), but it only restores the file when the reader refused the input. On any other exception the text TM keeps whatever bytes were flushed, including a partial last line. On the TMX side, TEncodeTMX writes the pending units on failure but never writes the closing body and tmx tags, so the file is not well-formed. A TSdlTMStream that fails in its constructor also surfaces as a bare library message.

I want units kept, not thrown away, because a large TM that fails near its end still has almost everything converted. So the caller needs the unit count even when the converter raises. I'll give ConvertUnits an int64_t& units that is set from converter.UnitCount both in a catch-and-rethrow and on the normal path. The callers can then decide what to do. EConversionError is rethrown unchanged in both WriteTmx and TmxToTxt, because it already says the file could not be written. Every other exception goes to a [[noreturn]] FailPartWay, which is called from inside the catch and reads std::current_exception. With units above zero, it reports the expanded input name, a reason, the expanded output name, and the count grouped in thousands with "unit" or "units". With no units, it rethrows the original exception, except that memory refusal becomes "Cannot convert …: not enough memory." The reason prefers ESQLiteException::Reason over the full message, which names the SQL statement.

For the TMX, the encoder itself should close the document. In TEncodeTMX, CloseAfterFailure drops the unfinished block, trims Utf8Block back to the completed units, and writes the closing tags if UnitCount is above zero. Any error while closing is swallowed so that the first failure is the one reported. If no unit was written, WriteTmx deletes the output, but only when the writer actually got to Convert. A created flag set inside the lambda guards this, so a failure in the TEncodeTMX constructor never deletes a file the conversion never opened.

For the text TM, I truncate back to the last line feed at or after the size the file had before, so appended units stay as whole lines and earlier content is never touched. The encoding is read from a UTF-16 byte-order mark at the start of the file: a line feed is two bytes there, little- or big-endian, and the search reads 64 KB blocks from the end with starts kept even-aligned. With zero units, the existing LeaveAsBefore applies when the earlier size could be told, as it does for a refused input.

On the SDLTM side, ESQLiteException gains an OutOfMemory flag, set when the code is SQLITE_NOMEM and carried through the rethrow in the SDLTM reader. A cursor error raised from NextRow happens right after the last good row is handed over, so I move it to the next AtRow call, where every row before it has been delivered and counted. Constructor failures in SdltmToTmx go through FailPartWay with zero units.

Tests should cover these cases:
- An SDLTM that fails after N rows gives a TMX that parses and holds exactly N units, and the message states N.
- A failure before the first unit leaves no TMX.
- A UTF-8, UTF-16LE and UTF-16BE text TM that fails part-way, appended to an existing file, ends on a line feed and keeps its prior bytes.
- An out-of-memory failure reads "not enough memory".
- A count of one gives "unit".